When an INI write is refused because a section or key name cannot be stored (empty after trimming, containing a line break or NUL, or a key holding "=" or starting with ";" or "["), the caller only gets false. It cannot tell which name was at fault or why. It also cannot tell this refusal apart from other write failures. Callers that report file errors to users need the kind of failure and a readable message naming the offending name.

Today IniFile::SetValue trims the section and key and then rejects either one with a single combined condition that returns false. Every other path returns true. The text is left untouched on refusal, and that must stay so. The problem is that one boolean merges two distinct causes, a bad section and a bad key, and carries no wording. CIniReader's write path and other file code are moving to CFileResult, which carries a kind and a message, so SetValue should speak the same language rather than force callers to invent a reason afterwards.

I split the check in two. The section is tested first, then the key. Each failure returns CFileResult::Failure with EKind::UnsafeName and a message of the form `the section name "…" cannot be stored in an INI file` or `the key name "…" cannot be stored in an INI file`. The name is quoted after trimming, so " ;c " reports ";c" and a blank key reports "". Because the section is checked first, a call with an empty section and a bad key blames the section. Success returns a default CFileResult, which should probably be ok with an empty message, though that needs a look in CFileResult itself.

The header declaration and its comment need updating to the new return type. Callers that tested the boolean must now test ok(); CIniReader::Write probably passes the result up. Tests should cover each refused form and its exact message, a section that contains a newline, the section-before-key precedence, an unchanged Text() after every refusal, and an ok result with an empty message on success.